The bitmap fills (Fill8, Fill24 and the others) set only the pixel bytes of each row and leave the row padding as it was. A freshly made bitmap with padding is therefore not fully defined after a fill. The renderers work around this by clearing the padding themselves after filling, so the same logic is repeated in several places. The fills themselves should set every byte: each pixel to the value and the padding to zero. Callers can then rely on one fill call, and the copies elsewhere can go.

Right now Bitmap::Fill8 memsets only the first mWidth bytes of each row, and copyFirstRow copies only the used bytes of row 0 into the rows after it. The padding keeps whatever the allocation left there. Because of that, this file has its own fillPlane, which memsets the whole image and then rewrites the last four bytes of each row: the final pixels, then zeros for the padding. The preview renderer clears padding with its own per-row memset after Fill24. These are duplicated workarounds for one gap in Bitmap.

I'm moving fillPlane's approach into Fill8 itself. It does one memset over mImageSize, then one 4-byte store per row at mStride - 4, which puts back the last pixels and zeros the 1 to 3 padding bytes. I skip that step when there is no padding or when index is 0, since the memset already leaves zeros. The four-byte trick relies on rows being padded to a multiple of four, so a padded row is at least four bytes wide. For the 24-bit path, copyFirstRow zeros row 0's padding and copies whole strides, so the padding carries to every row. Then CanvasSink and PlaneSink just call Fill8, fillPlane goes away, and the renderer drops its own padding loop. Fill16 probably reaches copyFirstRow too, but that needs checking.

The header comment should state the new contract. The existing 24-bit test still expects padding bytes of zero, and its comment should now say the padding is zero rather than untouched. A test should also check Fill8 with a nonzero index on a width that isn't a multiple of four: every pixel equals the index and every padding byte is zero.